There is no way to see which CP210x bridge ports the system has without running full port discovery. We want a read-only listing of every CP210x tty, giving its vendor and product IDs, serial and USB device folder. Tools can then show or check bridges without opening any device.

Right now `FindComPort` hands two bridge enumerations to `RunDiscovery` and returns a result code, setting a single port number in `nPort`. Nothing exposes the set of bridges that discovery counts. The sysfs helpers already exist: `TtyClass`, `DriverName`, `FindUsbDevice`, `ReadHex16` and `ReadAttr`. I plan to walk the tty class with them and keep only ttys whose driver is "cp210x". I'm not going through the `TBridgeLibrary` enumerations, because the listing should stay on the tty side of sysfs and never open anything. Filtering on the same driver name should keep the list in line with what discovery counts.

For edge cases, a tty whose USB device can't be found is skipped. An unreadable `idVendor` or `idProduct` becomes 0, and a missing serial becomes an empty string, so one odd bridge doesn't hide the others. The header promises the list is sorted by tty name, but I'm relying on `TtyClass` for that order, and I still need to confirm it really sorts. The header also needs `<vector>` and the new port struct. Tests should build a fake `sysRoot` holding a cp210x tty, a tty from another driver and a bridge with no serial. They should pin down the filtering, each field, the order and that `usbDevice` lies under `sysRoot`.